The test helper that describes one frame of a test picture, TFrameSpec, should be called TFrameSetup. The list type behind TGIFPicture::Images() is also moving from TGIFFrameList to TGIFImageList. The test support code should use the new names so that helper, tests and library read consistently. Every test that builds pictures from per-frame descriptions must keep compiling and behaving exactly as before.

The shared test header defines a plain aggregate, TFrameSpec, with a delay in hundredths (-1 means no graphic control extension), a disposal method, a colour, and the frame bounds. MakePicture turns a vector of these into a 40 x 40 TGIFPicture, and Frames builds such a vector from a list of delays. The picture's image list is being renamed to TGIFImageList in its own header, and this helper is renamed to TFrameSetup in the same pass. The reason for the exact new word is unclear from the code itself; it is probably about consistent naming. This is only a rename. I keep the member order and default values untouched, because tests rely on positional aggregate initialisation such as {10, 1, Red} and {10, 3, Blue, 0, 0, 10, 10}. A reordering would silently change meaning there.

I am not leaving an alias for the old name. Every user is test code that changes at the same time, so the old name simply goes away. Beyond this header, the painter tests need updating: the delay/speed cases, the looping cases, TDisposalCase, redBase, and the empty-frame draw test. The preview view test also needs it, along with the list test that binds gif.Images() to a TGIFImageList reference. I should grep for any remaining TFrameSpec or TGIFFrameList. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.